The benchmark file has its own routine for parsing an ASCII board diagram (X, O, .) and setting up the root goban. The test utilities carry a similar loader. The two copies can drift apart. Benchmarks and tests should build positions from diagrams the same way, so that benchmark positions mean exactly what the tests mean.

Today SetDiagram in the benchmark splits the text into lines with an istringstream. From each line it keeps only X, O and '.', and it sets BoardSize from the row count. It zeroes Handicap and Level, calls NewGame on GobanLv[0], places stones with SetIro, and finishes with RenMake. The test helper PrepareDecision does a parallel job through SetBoard, then passes only when White is to move. I'd rather not keep patching two parsers. The tests are moving to ReadDiagram plus SetupPosition(diagram, toMove) from board/Diagram.h, so the benchmark should call the same pair with kKuro, since its old code never passed. That way I also drop the sstream include.

What needs checking is that SetupPosition still does everything the old body did. That means setting BoardSize from the diagram, zeroing Handicap and Level, starting a new game and rebuilding the ren data. Otherwise bench timings shift without notice. I'll also make sure ReadDiagram skips the same decoration characters, such as coordinates and borders in the kPositions tables. A test should load a 9x9 and a 19x19 diagram and check the board size, a few stone colours and the side to move.